The measure meters describe their state to the windows with English words: the main value holds "Timing...", "Stopped" or "Reset", and the Start button's state is a caption string plus an icon name. The window translates these by comparing strings, so the model and the interface are tangled together and a translation can silently break. The meters should report what is going on and how Start should look as plain states, and keep only real numbers as text. The window should be the only place that turns those states into translated words and icons.

Today MeasureMeter::View carries `value`, `startCaption` and `startIcon` as QStrings. `value` is either a computed figure or one of the MeasureTexts words kTiming, kStopped or kReset. The window's `shownText` compares each string against those constants and swaps in the tr() version. beginPress even decides whether to reset the display by testing `m_view.value == MeasureTexts::kStopped`. SpeedMeter decides Start versus Stop by comparing `startCaption` with kStart. So untranslated English acts both as state and as display text, and any drift between the constants and the window's comparisons goes unnoticed.

I'll split this into two small enums beside MeasureTexts. MeasureStatus has Figure, Timing, Stopped and Reset. StartFace has Start, Stop and Waiting. The View gets `status`, `figure` and `start`, and a protected `showFigure` sets the status to Figure and stores the text together. That way no code path can leave a new number hidden behind an old status. I considered keeping the strings and only tightening the window's mapping. But the meters would still branch on display text, and that is exactly the coupling I want gone. The literal words and icon names move into MeasureWindow::refresh, where a switch over each enum picks the translated caption and the icon.

The edge cases come from the figure and the status now living apart. When the clock is stopped, beginPress sets the status to Stopped and leaves `figure` alone. The next running press checks the status instead of the string and calls `showFigure(kZero)`, so the "0.0" after an unusable count still appears. Fresh sets the status to Reset without touching the figure, which fits the existing note that the last result survives Fresh. The window shows `figure` only while the status is Figure. In RateMeter, the old code cleared the caption on every waiting mark but set the WAITING icon only on the first. A single Waiting face covers both. Since the icon never changed between marks, that should look the same. SpeedMeter's toggle becomes a plain flip between Start and Stop.

RateMeter::press also drops its writes to `cyclesPerMinLeftTwips`, the shift of the cycles-per-minute box between its blank and filled layouts. Whatever still owns that offset needs a look, most likely the rate window, so that the box keeps moving correctly. The tests should stop asserting it.

Everything else that reads `view().value`, `startCaption` or `startIcon` has to change, including any other window or meter code. That code probably needs to be found with a compiler pass. The MeasureTexts constants for these words and icons go away, leaving kZero and kUndefined, which really are figures. The button creation in createStartButton has to use tr("Start") and the "START" icon directly. The comment on clearDetails should refer to `figure`.

The tests should check each situation through the new fields. They should expect Timing status and the Waiting face while a rate measurement is collecting marks, including all four marks of a four-cycle count. They should expect a Figure with the localised seconds-per-cycle once it finishes. Stopped with the Start face should follow a press on a stopped clock, and Reset should follow Fresh. The "0.0" and "-" figures should show, and the speed meter should flip between Stop and Start. I'll drop the twips assertions, and any translated wording stays out of these model tests.